Today the program can only drive the orbex and nadir solvers as child processes, which costs a process launch per search and leaves a stop request waiting on an outside program. We want both solvers linked into the program and run in-process. An in-process run must give exactly the same transcript the command-line tool prints for the same arguments and board. When the solver window raises a stop, the search must end at once, because the solver window and long runs depend on a prompt stop.

The test file already runs orbex as a command through a helper like runOrbex and checks its transcript. The program itself spawns a child process per search and reads the output back. I want orbex and nadir callable in-process, each through a runCommand entry point in its own API header. The entry point takes the argument list, the board text as input, output and error strings, and an optional pointer to an atomic cancel flag. Keeping that shape close to a process call means the adapter can swap one for the other through a registration hook. That is probably setInProcessSolver, judging from the GUI test and the benchmark. I can then keep the process path as the fallback rather than rewriting the adapter around a different interface.

The tests here need to pin down two things. The first is equivalence: for orbex with "-m -sel --max-iters 100000" on msBoard(1), runCommand with no cancel flag returns 0 and its output must equal the command's output byte for byte. The second is cancellation. If the flag is already raised before the search starts, orbex on a hard deal, msBoard(11982) with a huge iteration limit, must stop before checking any state. It should print "Total number of states checked is 0." and take the normal "Iterations count exceeded" path, still exiting 0. That last point matters: a cancel should look like an ordinary intractable result, not an error. The nadir test does the same check for black_hole with a tiny board. It expects the output to begin with "Intractable!" and the exit code to be 0.

Both headers have to be reachable from the test target, and the test target has to link the solver libraries. For the tests I use a flag that is already raised, which keeps them fast and deterministic. A flag raised mid-search is left to the GUI test, which exercises the real stop button. The benchmark gains an in-process variant so I can compare it against the child-process adapter.